In the client summary screen, re-running a summary in one grid can fail while another grid still holds an open result. This happens when a month's summary has more rows than its grid first reads and the user then queries the date grid again and again. The re-run shows an error and the other grid loses its rows. Both grids should keep their results, and queries should repeat without any message.

Today openSummary names its scratch table qtysum_ plus the lowercased query name. Each run drops that temp table if it exists, creates it again, and fills it from jjgzbak. A drop needs the connection to have no statement still reading. A grid whose result is only partly fetched, such as a month of 600-odd rows that the grid pages in lazily, keeps a read open on the connection. So the drop fails whenever another grid's result is still live. I won't drop at all. I'll use "create temp table if not exists" and then "delete from" the table, which empties it for the new fill.

Since the table now outlives a run, its columns must match what this call declares. So I'll build the name from the query name plus the group columns and sum names, lowercased. A different shape then gets a different table and never reuses a stale layout. The test should add enough rows that the month grid's query stays partly fetched. It should then re-query the date grid twice, checking each time for no messages and an unchanged total. Finally it switches back and checks the month grid still has rows and the right sum.